When a job is planned as two output files but the selected range fits in the first one, the converter writes only the first part (for example "VIDEO_TS_p1.mp4"). The completion step still treats the job as two files. It reports two files on the progress panel and lists a second file that does not exist. In this case the job should end as one file under the job's own name, such as "VIDEO_TS.mp4", and both the count and the listed outputs should say one. If that plain name is already taken, the existing file must be left untouched.

At the end of a successful run, TfrmMain::StartTimerTimer goes straight to the preview and the completion message. It uses FOutputFiles as planned, so a two-part plan names both "_p1" and "_p2" even when the converter only produced the first. The second part never appears when the range fits the first file. Nothing reconciles the plan with what is actually on disk, so the count and the output list end up wrong.

I want a small, filesystem-aware function, WrittenOutputFiles, in the output-file-names module. It takes the planned list and returns what was actually written. The timer handler assigns the result back to FOutputFiles and sets lblFilesCount from the new size. Keeping the function pure apart from disk checks and the one rename lets me test it without the window. Renaming somewhere inside the converter path would be harder to test and would mix concerns. The rule is narrow. The renaming applies only when there are exactly two planned paths, named stem_p1 and stem_p2 with the same extension. If the first exists and the second doesn't, the first is renamed to the plain stem, unless that name already exists. In that case the "_p1" file stays where it is and is returned alone. If both parts exist, or neither does, the list comes back unchanged. I don't want to claim files from nothing, so a failed write keeps the plan. A single planned file, and parts that don't follow the exact "_pN" suffix (like "S_p1_new"), are not renamed. For the odd-name case the list still narrows to the file that exists.

The unit test should be table-driven over four cases: both parts written, only the first, plain name taken, and nothing written. Whenever any file was written, it checks that each returned path exists, and it checks that the blocking file's contents are preserved. Separately it covers the single-file and odd-name lists. A fixture-level test should drive the completion stage and confirm the panel shows "1 of 1" while the message is up, with FOutputFiles pointing at the renamed file.